The lists-editor test that checks the test-stop button starts and ends a program with the fixed name "tamrelskrivare". If another copy of the test suite runs on the same machine, one run can end the other run's process, and both tests then fail. Each run should only ever touch its own processes.

Today TestButtonsStartTheEntryAndEndTheNamedProgram copies /bin/sleep to work("tamrelskrivare"), starts it, and clicks cmdstartstopp_teststopp. It then expects the log line "Stängde 1 instans(er) av programmet tamrelskrivare". Ending goes by executable name, so a parallel run on the same machine would match the other run's sleeper too. Its count would then not be 1, or its child would die early. The process-ending tests in the other suites are being changed to append QCoreApplication::applicationPid() to their names, and I follow the same pattern here.

The stop entry the button uses comes from the editor's stop list. Probably the fixture fills that list with the fixed name, so I can't only rename the executable. I clear liststartstopp_stopp and set txtstartstopp_stopp to the pid-suffixed name joined to "Rapport - Redigerare" with " ;; ". That way the entry the button acts on names this run's copy. The expected log line is built from the same name. The test should still pin down that exactly one instance is ended and that the child finishes within 5000 ms. I still need to check that the button reads the text field when the list is empty.